The fuzzers' shared helper file still carries a canonical IPv6 text formatter that nothing should depend on any longer. Its header even describes the helpers as including "the canonical IPv6 text". I want the shared fuzz support trimmed to what the fuzzers actually share, with the header comment describing what remains, so that dead helpers don't linger and drift.

Today the support source defines format_ipv6 in the fuzz support code, with an anonymous-namespace ZeroRun struct, longest_zero_run and append_groups behind it. It splits the 16 address bytes into eight big-endian groups and prints them in lower-case hex without leading zeros. The longest run of two or more zero groups becomes "::", and the first of equal runs wins because the comparison is strictly greater. The header declares the function and names "the canonical IPv6 text" among the shared helpers. As the checksum fuzzer and tests move onto shared outcome helpers, and probably other callers move elsewhere too, this formatter looks unused. I intend to delete the definition, its private helpers and kGroups, and the declaration in the header. I will also reword the header's leading comment to list a scratch directory in place of the IPv6 text.

I'd rather delete it outright than keep it "just in case", since an unused canonicaliser in fuzz support can quietly disagree with whatever the library does. Before removing it I still need to grep the fuzzers and tests for any remaining format_ipv6 caller, because a leftover use would fail to compile. The includes that only this code needed, such as cstdio for snprintf, also need a look, though scratch_directory may still use some of them. Nothing new needs a test. A clean build of every fuzzer target is the check that no caller remains.